The fake Boolean Daemon used in tests can only listen on 127.0.0.1. The liveness decision test asks about the machine's own host name, and that name often resolves elsewhere: 127.0.1.1, a container's own address, or nothing at all. The fake then cannot answer where the client actually connects. The fake should be able to serve on any chosen local IPv4 address, and it should report when it cannot listen there.

Today the FakeVakbd constructor fills a sockaddr_in with INADDR_LOOPBACK and port 0, then binds, listens and reads the chosen port back with getsockname. port_ is set only when all three calls succeed. A test that reaches the daemon through the machine's own name goes to whatever address that name resolves to, so a fake fixed on 127.0.0.1 misses it. I will add an address parameter that defaults to "127.0.0.1", so existing callers keep their behaviour. I parse it with inet_pton into addr.sin_addr as the first step of the same success chain.

An unparsable address, or one the machine does not own, then makes the bind or the parse fail, and port_ stays at 0. The header should document that 0 means the fake could not listen. A caller whose name has no local address can check port() and skip that case rather than fail. The liveness test needs to resolve ME and pass the resulting address for the cases about ME. It should also show that a case with an empty or foreign address is skipped, not hung.